Importing a spectrum text file fails with the same message every time: "it does not contain the appropriate file signature". That is wrong when the file does have its signature but is damaged, has no data points, or cannot be opened. Users are sent looking for the wrong problem. Each refusal should name the reason that actually holds.

Today the reader's result has only Ok, NoSignature and Unreadable. Every refusal that is not a missing signature collapses into Unreadable with no detail. The import code then logs and shows the signature message for any outcome other than Ok. A header without points also ends as Unreadable, and so does an empty file, because reading the first non-empty line throws past the end. An open failure or an oversized file reaches the reader as empty bytes and gets the signature message as well.

I will add a NoPoints outcome and a Problem string on SpectrumImport so Unreadable can say what is wrong, for example "the line \"Start:\" is missing". An empty or blank-only file should count as NoSignature, so the first-line read has to catch its own error. The line reader's error should name the missing line. The caller gets one refusal helper shared by every reason, and open and size failures are checked before reading. Tests should pin each case's outcome and exact Problem text. That includes "the line \"{DATA}\" is missing", too many points, a line that holds no point, a header value that overflows, and NoPoints for a bare header.